When a free text is placed on the board, the property grid opens the new text's row for editing. The user cannot rely on the keyboard afterwards. After Enter or Esc in that row, the view's keys should work again: R to rotate, the digit keys to pick a layer, Esc to end the tool, and Edit > Undo. The text the user types should become the text's content. Esc should close the row and drop the typing. The typed text should also be an undo step of its own, separate from placing the text.

Today the free-text test only checks that placing opens the row in the property grid. Then it presses R and expects a rotation, and the saved text stays "?". No one types into the row, so nothing checks where the keyboard goes after the row closes. In CPropertyGrid::PreTranslateMessage, a WM_KEYDOWN goes to list_.HandleKey, and the key is swallowed if that returns a positive value. Nobody is told that editing ended. So after Enter or Esc the focus probably stays inside the grid, and the view's keys and the Undo that goes through the view never arrive.

The grid does not know who opened the row, so it should not move the focus itself. I change it so that when HandleKey consumed Return or Escape and the grid is no longer editing, it sends WM_PROPERTY_EDIT_ENDED to its parent. The wParam is 1 for Enter and 0 for Esc, and it is only sent if the grid is still a window and has a parent. The opener then decides whether to take the keyboard back. A key that HandleKey refuses still returns false, as before. The view's handler for that message, and the code that gives the view the keys back, still need a look. The harness also needs TypeAtFocus, which delivers keys to whatever window has focus and makes them look like real display events.

For the tests, the existing free-text test types "R1 top" and presses Enter. It then expects editing to have ended and GetText to return the typed string. R must still rotate to 90. The saved text element must end with Rotation="90" followed by R1 top. That substring is 29 characters long now, not 24. Undo must take two steps to reach the original: one for the typed text and one for the placement. Two redos must bring back the saved result.

A second test covers Esc. Shift+1 and then placing a free text should give layer 22. Typing "Gone" and pressing Esc must leave editing with the text still "?". Next, '2' must move the text to layer 1, the bottom layer. A second Esc must end the tool with no floating text, and the current tool must be ID_BRD_TEXT_EDIT. The saved file must contain a BOT text, and Undo must restore the original.